The fuzz target for a unit's audit files only ever writes the main file AUDIT.ALU and deletes the backup. The unit loader, though, now chooses between AUDIT.ALU and AUDIT.BKP. It treats a file that is there but cannot be read differently from a missing one, keeps the session's work when it refuses the audit, and writes the backup before the main file when saving. None of that is exercised with arbitrary bytes. The fuzzer should drive both files, including absent and unreadable ones, and check the outcome and the save against what the pair calls for.

Right now the harness takes the whole input as AUDIT.ALU's bytes, removes AUDIT.BKP, and predicts the outcome from DesdeBytes alone. A whole file whose counts match gives kPrincipal, one whose counts differ gives kRechazada, and anything else gives kNueva. After the save, a refused audit must leave no backup and the main file byte for byte as written. That model is now too narrow. The loader weighs two files. CargarFichero separates a file that does not open because it is absent from one that fails for another reason, and calls the second kIlegible. PuedeEscribirStore and the session-keeping path also come into play. A fuzzer that never puts a backup in place, and never makes a file unreadable, cannot reach most of these branches.

I want one input to describe both files. I'll split it at "\n==BKP==\n": the part before is the main file and the part after is the backup, and with no separator there is no backup. Either part may be the literal "<absent>", meaning no file, or "<unreadable>". For an unreadable file I'll put a directory at the path. That is the same trick the new store-fault tests use, so it stays a file that is there and fails to read, rather than a missing one. Placing each file then means removing whatever is at the path (remove_all, since a directory may be left over), then writing bytes, making the folder, or leaving it empty.

To predict the outcome, I first classify each file the way LeerAuditoria would. Absent is kNoAbre and a folder is kIlegible. Bytes over AuditoriaUnit::kMaxBytes are kDanada. After that, DesdeBytes gives kVacia or kDanada, and a whole file is kDiscrepancia or kLeida depending on CompararCuentas. The precedence follows the loader. A kLeida main wins unless the backup is also kLeida with a strictly larger tiempo_estudio. Otherwise, any kIlegible refuses the audit. Otherwise, a kLeida backup gives kCopia. Two kNoAbre give kPrimeraVez. Otherwise, a discrepancy refuses, and everything else is kNueva. So a whole main file still serves when only its backup is unreadable, which matches the new store-fault test.

The per-input checks need to follow this. The write-back check now compares against whichever file was applied. I'm adding a check that SesionConservada is true exactly when the audit is refused. The role-play leeway for part 3 has to compare against the audit actually read, which may be main or backup, and not always the main one.

The save checks change the most. A refused audit must not be saved. Each file that was given as bytes must still hold exactly those bytes, and an absent main file must not appear. If the backup is a folder and the audit is not refused, the backup goes first, so the save has to fail and leave the folder in place. The main file must then be unchanged from just before the save. Every other case keeps the existing rule: saved, both files alike, and the main file reads back. These comparisons read paths that may be directories or missing, so LeerFichero has to return an empty string for anything that is not a regular file instead of opening a stream on a directory. I'll also read the main file just before GuardarAuditoriaUnidad so "unchanged" has a baseline.

On edge cases: an empty input is an empty main file with no backup, which gives kVacia against kNoAbre and therefore kNueva. An input that is just "<absent>" is a first study. A separator with an empty tail is an empty backup, not a missing one. Whether the seed corpus has inputs using the separator and markers needs a look, since coverage of the two-file branches probably depends on it.